The date picker only takes dates field by field. Typing a year into its field writes it, but a whole date cannot be typed or pasted. A separator such as "-" or ":" jumps to the next field instead of being read as text. A date copied from the file table, or an ISO 8601 timestamp with a zone, cannot go in at all. I want the picker to accept a whole date typed in ISO form, in its own display format, or pasted in either the table's form or ISO 8601. It should write only once the text is a complete date. Half-typed text confirmed with Return should be dropped, leaving the previous date.

The picker behaves like a Qt date-time edit. It has sections the user can select, a display format, and a writer that receives `DatePicker::writtenDate` of the shown time. The existing test already pins that a written date is truncated to the minute, with zero seconds and nanoseconds. What it does not handle is text that arrives all at once. As far as I can tell, the stock section-based editing treats separator keys as moves between sections, and it parses text only against the exact display format. So "2019-03-15 14:30", the table's text, and "2020-01-02T03:04:00Z" are all rejected or mangled.

I want free-form input to be interpreted through the picker's validation path, rather than through a separate text box or a paste-only hook. That way typing and pasting share one rule: text that forms a whole date is accepted and written, and anything else stays intermediate. Handling paste alone would still leave typed separators jumping between fields, and the user expects typing and pasting to behave the same. The accepted forms are the picker's own display format, ISO date and time with or without seconds and zone, and whatever the table prints for a date. The table's text should come from the shared date-text helper that the date cell delegate also appears to use. Parsing with that same formatter guarantees that a copied cell round-trips.

There are several edge cases. Locale formats can contain U+202F no-break spaces, which nobody types, so an ordinary space has to be accepted in their place. Seconds in pasted text are still dropped at write time by `writtenDate`. ISO text with "Z" is UTC and must be converted to local time before it is shown and written. Per-section typing must keep working, and typing "2019" over the year section should still write a date in 2019. While a whole date is being typed there must be no intermediate writes for its partial prefixes. When the text is not a whole date on Return, it is reverted to the previous date-time and its display text, and no new value is written.

A test for the picker is the main thing needed. It includes `date_text.h`, `QClipboard` and `QGuiApplication` for the paste step, and `<utility>` for the pairs it iterates over. The date-text helper may need to be exposed from the toolkit if it is not already there, which still needs a look.

The test first selects the year section and types "2019", then checks that the last write has year 2019. After clearing the writes, it selects all of the line edit and types "2019-03-15 14:30". It expects exactly one write, equal to that minute, and that the picker holds it. It then types the same kind of date in the picker's own locale display format and checks the last write. Next it pastes, with Ctrl+V, the table's text for 1,600,000,000 seconds and an ISO "Z" string, and compares each write against `writtenDate` of the local time. Finally it types "2019-03" and presses Return. It asserts that the date-time and the text are unchanged, and that the last write is still the earlier date.